When several source files are read into one corpus, a file that ends with a bare carriage return followed by a file that begins with a line feed get merged into one CRLF. The second file's leading empty line disappears and its lines are miscounted. Each file should start on its own line.

In readCorpus, before appending each file, a '\n' is added only when the text so far does not already end in a character that CharacterClasses::isLineBreak accepts. A carriage return passes that check, so nothing is inserted. If the next file opens with a line feed, the two characters sit side by side and are later read as one CRLF break. That swallows the next file's first, empty line and shifts its line numbering. The file-boundary rule breaks exactly where a lone CR ends the previous file.

My fix is to also append '\n' when the last character is a carriage return. The CR plus the inserted LF then form a single CRLF, which is still one line break. So a file ending in a lone CR gains no extra line, and a leading LF in the next file stays a break of its own. I could instead look at the next file's first character, but always closing a trailing CR is simpler and gives the same line count either way. Files ending in CRLF or LF already end in '\n' and are unaffected.

The inserted byte is added before the largestTextBytes check, so it still counts toward the limit. A test should join one file ending in "\r" with one starting in "\n" and check that the second file keeps its leading empty line and its line starts.